The scanner misreads several common spellings. Lines that end on a silent letter (a restricted rhyme) are ranked too low. Short hollow imperatives such as قُلْ and كُنْ are treated as rare. Present verbs and م-nouns (يَفْعَلُ، مُسْتَفْعِل) get the wrong letter stilled. A bare alif opening a word mid-line is read without regard to the word before it or to whether it is a wasl or a plainly written hamza. Long unvowelled words can also silently lose readings. Meters should be found for these hemistichs the way a reader would hear them.

Today a bare alif that opens a word inside the hemistich gets its own slot of "1" or nothing at cost 0.5, and only when the alif carries no vowel. The word before it is scanned as if nothing followed. That cannot express the real alternatives. As a hamza, the alif is a moving letter and the previous word keeps its ending. As a hamzat al-wasl, the alif vanishes and the previous word's end changes: a long vowel is shortened or a silent end is moved. Those two readings span two words, so I join the previous word's readings with the alif, and often with the bare letter after it, into one merged slot. I do it once as before a hamza and once as before a wasl by rescanning with `beforeWasl` set. The next word is then told through `lettersReadBefore` how many letters are already read, so its alif branch emits nothing and starts past them. I considered cost hints on the two separate slots instead, but that lets impossible pairings through.

Which reading is likelier depends on the word's shape and on the text. افتعل, انفعل and استفعل, and a sukun on the second letter, point to a wasl. Otherwise, a hemistich that writes hamzas elsewhere (a word opening with hamza above, below, or madda) leaves bare alifs mostly to the wasl. A text that writes none is probably hiding plain hamzas. The costs lean accordingly. Words with the article are left to the existing wasl path. I must check that the condition choosing this path agrees with the scanner's alif branch. If the scanner took another branch, `lettersReadBefore` would be ignored and letters would be read twice.

Merging many choices multiplies readings, and `joined` today breaks out once it passes 64. That drops the remaining slots of the row, so some readings come out short. Instead, after each step I sort, keep each length-and-bits pattern once at its cheapest cost, and trim to the 64 cheapest.

The وا/فا/با/كا case has a similar fault. A plain bare letter after the alif should be read together with it (long vowel, then a moving letter), not as a separate guess. With sukun after it, the alif is the wasl's and nothing is pushed. With other marks, it is simply "0". The prefix lookup in `spelledWords` also probably needs the bare key of the word without its first letter rather than `key.mid(1)`, so that the key matches how known spellings are stored.

The cost tweaks are small. The restricted rhyme's silent ending drops from 0.6 to a named 0.35, in both the two-letter and the longer case. For two-letter words, "0" moves to 0.25 because قُلْ، كُنْ are common. In a word whose stem opens with ي or م, the letter after it should default to silent. That needs the stem start recorded after the article.

Tests should pin several cases. A hemistich with an افتعل word after a long vowel should scan as a wasl. One with written hamzas elsewhere should prefer wasl for an ambiguous bare alif, and one without should prefer hamza. The next word should not re-emit the alif or the letter after it. A long unmarked word should still yield full-length readings. A قُل-type word and a line ending on a silent letter should reach the expected meter.